On Windows, when pelaro-cli is killed from Task Manager or by a script calling TerminateProcess, the ExifTool it was running (and ExifTool's Perl) keeps going. It goes on writing files that nobody will collect. The children should end whenever the program ends, however it ends.

Today StartAsDependentChild covers Linux, but on Windows nothing ties a child's life to ours. A hard kill runs none of our cleanup, so nothing we do at shutdown can help. What does outlive us is the system's own handle cleanup. I'll create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the current process to it. Children started afterwards inherit the job. I keep the only handle and deliberately never close it, so the system closes it at process end, and that kills everything in the job. Tracking each child's handle separately wouldn't survive our own death, so a job is the right tool.

Edge cases:
- Before Windows 8, a process already inside a job that forbids nesting fails AssignProcessToJobObject. Then I close the handle and carry on untied.
- A function-local static makes repeated calls create only one job.
- The downside is that anything we launch, such as a browser or a folder, would die with us. So this belongs only in pelaro-cli's main, called early, before ExifTool starts.

Elsewhere the function does nothing. A test should kill the CLI mid-run on Windows and check that no exiftool process remains.